The simulated bridge has no way to model a board's snapshot button, a push button wired from a GPIO pin to ground. A board file should be able to declare that button and schedule its presses, so that drivers reading the snapshot input can be exercised. One button per board.

Today VirtualBridge fits tuner chips through FitTuner, but it cannot attach anything to the bank-0 GPIO pins in vendor_. I want a FitSnapshotButton(pin) that builds a SnapshotButton on gpio(0) at that pin. It returns null when the pin is SnapshotButton::kPins or higher, which per the header comment is 32. Since a board has only one button, a second call gives back the first button and ignores the new pin; it does not refit. A snapshot_button() accessor returns the fitted button, or null before fitting. Because board setup and test threads may race, both take a dedicated button_mutex_ and leave state_mutex_ alone.

The button's read hook stays registered in vendor_'s pins, so snapshot_button_ has to be declared after vendor_ to be destroyed before it. The board-file parser gains snapshot_button and snapshot_press keys. Tests should pin the out-of-range null, the repeated-call result, and the null accessor before fitting.